The editor's message boxes can only be answered by clicking a button, apart from Esc. Keyboard users and test harnesses need Y, N and O for the named buttons and Enter for the first button. The box should list these keys, and callers need a way to read the open box's text.

Today DrawMessageBox closes the popup inside the button handler, and it checks ImGui's Escape key for a safe answer. That only works while ImGui sees the key inside the popup's frame. A harness driving the window, or the editor's own key handling, has no way to answer a box or to learn what it says. I am adding AnswerByKey(int glfwKey) on the host so the GLFW key callback path can answer the innermost box in m_boxes directly. It sets box.answer from the type's button mask: Y and N only for MB_YESNO or MB_YESNOCANCEL, O only for MB_OK or MB_OKCANCEL, Enter or keypad Enter for IDYES or IDOK, and Esc for SafeAnswer. It returns whether an answer now stands. I am also adding GetMessageBoxText, which returns an empty CString when no box is open.

With answers arriving from outside ImGui, the popup must close wherever the answer came from. So DrawMessageBox calls CloseCurrentPopup once, based on box.answer being nonzero, rather than per button. The box also shows a line naming the keys. Tests should pin down three things. A key that does not match the box type returns false. Enter picks Yes on a yes/no box. Esc matches the close box's answer.